When two programs add or remove tax returns in the same data folder at once, entries in the shared index of returns go missing. Each program writes back the index it holds in memory, so whatever the other program wrote in between is lost. The index should keep every return that both programs added, each exactly once, and drop only the ones that were actually removed. A return whose removal is undone should go back to its old position. Return folders and the files created in them should be readable by their owner only.

Today `gravarIndice` hands `modulo_.cacheIdDeclaracoes` to `gravarDocumento`, which writes the whole document over `caminhoIndice_`. That document is this store's own view, read at some earlier point. If a second process adds a return and writes the index in the meantime, our write replaces that file and its new entry is gone. Removals work the same way: `excluirDeclaracao` and `reconciliarIndice` call `remove_child` on the in-memory tree and later write all of it out. This is a lost update. Nothing serialises the read-modify-write, and nothing reapplies our edits to the newer file.

I need two things. The first is mutual exclusion across processes. I'll use `flock` on a separate file, `declaracoes.lck`, beside the index. Locking the index itself won't work, because the atomic writer replaces the index by renaming a temporary file over it, and a lock on the old inode protects nothing afterwards. `flock` also has the kernel release the lock however the holder ends, so no stale lock files are left behind. I'll retry on EINTR. If the lock file can't be opened, I carry on and let the write itself report the folder.

The second is a merge while the lock is held. Rereading the file and discarding our tree would lose our edits, and writing our tree loses theirs. So I'll record what this store changed since its last write in `mudancasIndice_`: true for an entry written (in `porNoIndice` and in both places reconciliation or rebuilding adds one), false for one removed. `mesclarIndiceDoArquivo` loads the current file and drops duplicate identifiers, keeping the first, as start-up reconciliation does. It then removes the entries we removed and puts our written entries in place. Each goes where the file already has it, or right after the entry that precedes it in our tree, or first. The result becomes our cache, and `entradasEmDia_` goes false. If the file is missing, unreadable, or has the wrong root, our index is written as it is. The write must land before the lock is released, even inside a group of writes. So `gravarDocumento` and `DomXML::gravar` need a way to write immediately, probably through a direct path in `GravacaoAtomica` that bypasses the group.

Removals should go through a single `removerDoIndice`. It also records in `lugarRemovido_` which identifier followed the entry, or an empty string if it was last. When `porNoIndice` puts back an identifier that has no entry, for example after a restore fails, `lugarDeVolta` follows that chain until it finds a successor still present, with a visited set to guard against cycles. The entry is then inserted before that successor. Reconciliation splits its condition: a missing folder goes through `removerDoIndice`, while a duplicate is only removed locally, since the merge drops duplicates anyway.

Separately, folders made by `criarDeclaracao` and `exigirTrava` should be private. `fs::create_directories` with an ignored error becomes `PastaPrivada::criar`. The index lock file is created 0600, which fits with the per-return lock and the atomic writer moving to owner-only modes.

The test should fork two processes over the same data folder and release them together through a pipe, so they genuinely overlap. Each adds 50 returns with valid CPFs, restarting the facade between them. Both must exit cleanly. The final index must list exactly the original CPFs plus all 100 new ones: the count catches dropped or doubled entries, and the sorted comparison catches wrong identities.